The numeric-text fuzzer checks that any text reads as a finite, correctly rounded number. It does not yet check that full-width digits and signs, as some input methods type them, read the same as their ASCII forms. I want that held, so such typing never gives a different value.

Today the fuzz entry point runs every reading of the input through checkText. That covers finiteness and round-half-to-even, and then the raw-double rounding. Nothing compares a full-width string with its ASCII twin, so a mismatch in how numericValue treats full-width characters would pass unnoticed. Full-width typing comes from real input methods, so the value shown in a box should not depend on it.

I'll derive a typed/ascii pair from the same bytes with a shared helper. It is probably called fuzz::fullWidthTwins and lives next to forEachReading in the fuzz text header, which still needs writing or a look. Then I require numericValue of both to be equal, reporting both strings on failure. The elapsed- and placement-time fuzzer gets the same check, so the helper belongs in the shared header rather than in either file. Equality must also hold when both readings are refused. If the value type can be NaN, plain == would fail, so I need to check what numericValue returns.